The trim window test that checks the spin window's EEPROM burn accepts no second click during its wait depends on wall-clock timing. It fires a timer 150 ms after the first click and assumes that moment falls inside the burn's wait, which starts after a 100 ms delay. On a slow or loaded machine the click can land outside the wait, and then the test is flaky or checks nothing. The test should inject the second clicks deterministically while the burn is actually waiting. It should also fail outright if that wait was never reached.

At present the test installs the standard Qt event pump. It picks up the modal spin window from a zero-delay timer, then schedules a nested singleShot of 150 ms before clicking cmdEEBurn. The nested callback records whether cmdEEBurn or cmdWriteTrim(0) is still enabled and clicks both again. The only thing tying that callback to the burn's wait is the comment "after its 100 ms delay". If the scheduler is slow the callback might run after the burn finishes, or it might never run before d->close(). enabledDuringWait then stays at its initial true, or ends up reflecting a state outside the wait.

Instead of guessing a time, I hook the wait itself. Utils::SetEventPump accepts a callable taking a steady_clock deadline, so I wrap the pump that QtEventPump() returns. On the first pump call after d is set, the wrapper records the enabled state and fires both clicks, then delegates to the real pump. This puts the second clicks on the wait's first pass of events, which is exactly where a real user's second click would be processed. The wrapper needs std::chrono, so the header include has to be added.

Edge cases: the pump may be called before the modal window exists, so the wrapper guards on d being non-null. A waited flag makes the clicks happen only once. This matters because re-clicking on later passes could, after re-enable, start another burn. I also assert waited at the end. That way, if the burn never goes through the pump, the test fails instead of passing silently. The existing expectations stay as they are: enabledDuringWait is false, BurnCount is exactly 1, and the message sequence is unchanged.